Two things about the script box bother me. The asterisk for unsaved changes stays after I undo back to the saved text. And every keystroke re-reads and re-scans the whole script, which gets slow on long scripts. I want the title to say "*walk.inp - Orbelin" exactly while the box differs from its file, and to clear the mark on an undo back to that text, on load and on save. A file whose name contains "[*]" must still show that name as it is. Only newly typed or pasted text should be checked for characters a script file cannot hold. Changes the program makes to the script text should be one undoable step that leaves the caret and view in place.

Today the window connects `QPlainTextEdit::textChanged` to `controller_->ScriptEdited()`. The controller then calls `UpdateTitle()` and runs `NoteLostCharacters` over `platform_.BoxText(Box::kScript)`, the whole script. So every keystroke builds a full std::string copy and scans it, and the title's asterisk is worked out by the controller rather than by the document. `SetTitle` just calls `setWindowTitle` with whatever text it gets. `SetBoxText` calls `setPlainText` and does nothing about the document's modified state.

QTextDocument already tracks this. It sets its modified flag as the user types, and clears it when undo returns to the clean state. Qt also has a `[*]` placeholder in window titles that `setWindowModified` turns into the mark. So I connect `modificationChanged` straight to `QWidget::setWindowModified`, put `[*]` at the front of the initial title, and have `SetTitle` prepend it too. A file name can legitimately contain "[*]", so `SetTitle` doubles any occurrence in the name, which Qt shows as a literal "[*]". It then re-applies `setWindowModified` from the document, so a retitle never loses the mark. `SetBoxText` clears the modified flag after loading, and `ScriptModified`/`SetScriptModified` let the controller read and reset it around saves. The Platform interface gains these calls, and the fake platform has to model them. Its model is modified when the text differs from the text it was loaded or saved with, or when it is told so. Its `Title()` adds the "*" the way the title bar would.

For the lost-characters note I use `contentsChange(position, removed, added)` instead of `textChanged`, and look only at the inserted span. If `added <= 0` (a pure deletion) I skip it. The document always holds a trailing paragraph separator that `characterCount()` counts, so the end of the selection is clamped to `characterCount() - 1`. `selectedText()` returns U+2029 for line breaks, so I map those back to '\n' before handing the text to `ScriptEdited(inserted)`. The controller's `ScriptEdited` then stops calling `UpdateTitle` and notes only what it was given. `setPlainText` probably still fires `contentsChange` with the whole text on load, much as `textChanged` fired before; that needs a look but seems harmless.

The controller sometimes rewrites the script itself. Calling `SetBoxText` for that would wipe undo history, move the caret and wrongly mark the text clean. So a separate `EditScriptText` finds the common head and tail of the current and wanted text. The tail loop is bounded by `size - head` on both sides so the two never overlap. It returns early when nothing differs, and otherwise replaces just the middle through one cursor `insertText`, which is one undo step. The current text comes from `toRawText()` with paragraph separators turned into '\n', so positions line up with the plain string.

Tests should read the title as the title bar shows it, through `windowHandle()->title()`, not `windowTitle()`, which still contains the placeholder. Worth pinning down: typing marks the title, `undo()` clears it, typing again marks it, and `SaveCurrent` clears it. Opening "a[*].inp" must show "a[*].inp - Orbelin". The existing test that put text into the box through `SetBoxText` should switch to `EditScriptText`, since that is now the path for edits that count as changes.